Three of the data manager's poll tests start the same way: they open the line over the pseudo-terminal, add a window's controller on it, start polling and wait until the poll's first alarm query has gone out, so that the line can then be dropped mid-poll. That start is copied word for word into each test, which hides what each test is really about and means any tweak has to be made three times. I want the shared start written once, with every test behaving exactly as now. A failure during the start must still stop the test at once.

Each of the three tests builds a local FakeFrame and runs the same sequence. It opens "LB" on Transport::kPty, adds the frame on kPty, calls StartPolling(), and asserts that PumpUntil sees CountCommands("@?ALM1.1") reach at least one. Only after that do they differ: one drops the link and waits for UM_LINKFAILED, one lets the window go offline and reconnect, and one waits for IsPortOpen() to turn FALSE. The copied start is pure noise between the test name and its point.

I could move the start into SetUp, or into a new fixture derived from DataManagerPoll, which is what the TCP client tests are getting. The TCP tests fit that shape because their connect, accept and first event are identical across them. Here the fixture also hosts other tests that set up differently, such as the lasting time-out test, so a SetUp would not fit. A derived fixture just for three tests seems heavier than needed. A protected member next to StartPolling() fits better. It takes the FakeFrame by reference, so each test still owns its frame and can query frame.Count afterwards.

The catch is gtest's fatal assertions. The ASSERT_TRUE on the pump must sit in a function that returns void, and when it fails it only returns from the helper, not from the test. If the callers just called it, a test whose poll never started would go on to DropLink and pile up misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting at the failed wait. I also give the helper a short comment saying what state it leaves things in.

Nothing else has to change, and no new test is needed. The three tests should pass and fail exactly as they do now, including stopping at setup if the alarm query never appears. I will check that the frame still outlives the helper, which it does because it stays a local in each test body.